If the extension host is started with a standard stream closed, a link it later opens to the application can take that descriptor number. Trace output meant for standard error would then be sent to the application. Separately, if whoever reads the replies or the log goes away, the host is killed by a signal while relays are still running. The host should not misdirect output when a standard stream is closed, and it should not die when a reader disappears.

Right now main goes straight into configure without checking what descriptors 0, 1 and 2 refer to. If standard error is closed when the host starts, the next descriptor it opens, such as a link to the application, probably gets number 2. After that, anything written to stderr lands on that link. The other tools are getting a check at the top of main for the same reason, so I'll do the same here: call platform::ensureStandardDescriptors first, before anything is opened, and return 1 if it fails. Returning 1 keeps it apart from the usage error, which returns 2.

The second problem is SIGPIPE. When the browser or the log reader goes away, a write raises SIGPIPE and the whole host ends, even if relays are mid-transfer. I'll ignore SIGPIPE right after the descriptor check, so those writes fail with an error that the relay code can handle. A test should start the host with stderr closed and check that no trace lines reach the application.